The form text writer rejects every property named "object", "inherited", "inline" or "end" (in any case), even inside a collection item. An item's body holds no child objects, so only "end" is ambiguous there. Valid binary forms with item properties named, say, "Object" or "inherited" cannot be written as text today. Those should write and read back unchanged, while "end" in an item stays refused.

Right now `properties()` checks each entry name against the fixed word set "object", "inherited", "inline", "end", using `same_ident`. It throws a FormFileError when a name matches, whether the entries belong to an object's body or to a collection item's body. The check exists because the reader, at the start of a line in an object's body, takes these words as a child object or as the body's end. Inside an `item ... end` block no child objects can occur. The reader probably treats only "end" as special there, though I still need to look at the item-parsing path to confirm. So the writer is stricter than the format requires.

I'll give `properties()` a flag, `in_item`, defaulting to false, so the object callers keep their current behaviour. The collection writer passes true. The words go into one static array. For items I take the last element as a span, which keeps the word list in one place instead of writing a second literal. Since the slicing depends on "end" being last, a comment should note why. The test should round-trip an item with "Object" and "inherited" properties through write_text/read_text, and still expect a throw for an item property named "End".